On a small screen at a large scale, the group booking window's row of command buttons does not fit. The window can show only its own width of a client area that scrolls wider, so the buttons at the left end of the row are cut off or sit out of reach. Every command button in the row should show whole, without scrolling, on any screen. When there is enough room, the buttons should keep the width they have today.

At present LayOutButtons places each visible button from the client area's right edge leftward, using the button's own Width(). FormShow sets the minimum width from OkButton->Width() times the number of visible buttons, plus the gaps. When the screen is narrower than that minimum, the client area becomes wider than the window, and the leftmost buttons land where the window never shows them. The cause is that the button width is fixed no matter how much room there is. The fix is to work out the room as std::min(ClientWidth(), width()). I share it among the visible buttons after taking off count + 1 gaps, and clamp the result between 0 and a fixed full width of 130. Every button gets that same width. FormShow should base the minimum on the same full width rather than on the Ok button's current width. That figure probably changes once the layout starts narrowing buttons, and it would then feed back into the minimum.

On edge cases: with no visible buttons I must not divide by zero, so I fall back to the full width. With very little room the width clamps at zero rather than going negative. The buttons are still placed from ClientWidth() leftward, so where the client area is wider than the window this still needs a look. The accompanying test should check that every button in the window's row of command buttons shows whole inside the window's visible area on a small screen at a large scale, whatever its caption.